The camera roll export needs to read files straight out of a backup, including the photo library database, and for an encrypted backup it must decrypt them. Today only the saving code can find a stored file safely under the backup folder and unwrap its key, and that logic is private to it. The export should reuse that behaviour, with the same refusal of bad stored names and the same error reporting, so the two paths cannot drift apart.

This file works in two steps. `openStoredFile` checks the stored name with `relativePathProblem`. A bad name gives a "Refused to read" error at the joined path, with the message "The stored name " plus the problem. Otherwise it splits the name into components, drops the last one as the file name, and asks `backupFolders.folderFor` for the folder without following links. Then `writeDecryptedFile` calls `keybag.unwrapKey` on the record's `encryptionKey`. On failure it points the error at the stored path before returning. Both helpers live in an anonymous namespace, so the photos export, which needs the same steps to reach Photos.sqlite and other files, can't use them. Copying them into the export would duplicate the name check and the unwrap rule.

I'll move the struct and the opening function into a shared recovery header. I'll also add a shared helper that unwraps a stored file's key and tags any failure with that file's path, and `writeDecryptedFile` will call it. The saving code's behaviour must not change. Refused names keep the same wording, and an unwrap failure still names the stored file, not an empty path. Tests should cover a name that escapes the backup folder, a nested stored name, and a wrong or corrupt key, checking the reported path. The GUI side will probably need to reach the chosen keybag from outside its controller too, so that accessor likely has to become public.